When a user stops answering a running command and then gives a directive, such as a setting change, the recorded session does not replay the same way. On replay the directive goes to the command's next request instead. For kumo1 this means the user's setting gets overwritten when its panel closes. Recordings should replay to the same settings and the same session text.

Right now `runLine` resets `idleRequests_`, calls the command, and clears `commandActive_`. Requests the command makes that the user answers with nothing are only counted. When `take` later records the user's next line, it passes that line straight to the recorder, so the session file holds no trace of those unanswered requests. On replay, the session-file user only stops feeding a command at `run`. So a later directive like `setting kumo1 KumoGen 77` is handed to kumo1's next request, and kumo1 then writes its own settings over the user's value as its panel closes.

My fix is to remember, once the command returns, how many requests went unanswered. I do this only if `userDone_` is set. Then, in `take`, if that count is positive and the line is a directive, I write that many `cancel` lines to the recorder before the directive. The count is cleared on every take so it cannot leak forward. Non-directive lines such as `run` need no cancels, because `run` already ends the command's lines on replay.

The new `cancelsOwed_` member needs declaring. A test should pin down both the exact recorded session, with two cancels before the setting, and that the replay reproduces the same settings and session.